Setting a font's Height or Size to 0 should mean "the default size", as in the VCL. Today a zero does not reliably give that, and the font can keep its previous size. Height should still read back as 0, and the drawn text should match a default font.

TFont turns Height or Size into a Qt pixel size. A positive Height is already treated as the cell height. Zero probably has no case of its own, so it falls through the normal conversion and gives pixel size 0. Qt probably ignores that, which leaves the earlier size, say 14 points, in place. VCL forms use 0 to mean "default", so a zero has to become a real size. I will map a zero Height, and a zero Size, to the default pixel size of 11 that a new TFont has. I will not clamp to some small minimum, and I will not drop the call, because either one would leave a size that differs from the default or is stale.

Height() must still return the stored 0 so that callers see what they set. Only the Qt font changes. The test sets Size 14 first and then zeroes it, so a leftover size would show up. It checks that Height() is 0, that pixelSize is 11, and that the QFontMetrics height equals that of a default Verdana TFont. It then does the same through SetSize(0).